The focus ring around the chosen mark looks blurry and uneven on screens whose pixel ratio is above 1, especially fractional ones like 1.5. Its dark outline and bright band come out smeared or of differing thickness on each side. The ring should stay crisp and even at any ratio.

Today FocusRing::paintEvent strokes rectangles with QPen in logical coordinates: a 1-wide dark outline, an inner dark outline inset by kRingWidth + 1, and a bright pen kRingWidth wide centred at an inset of 1 + kRingWidth/2. At ratio 1.5 those pen edges land between device pixels, so antialiasing or rounding blurs the bands and can make opposite sides differ. I want to switch the painter into device pixels with PaintInDevicePixels, round the line and ring widths to whole device pixels (at least 1), and fill each band as four rectangles. That needs a FillFrame helper beside PaintInDevicePixels, declared in its header. Filling keeps pixels whole and exact in a way pen stroking does not. FillFrame clamps the band to half the smaller side of the rectangle and skips drawing when the band is zero or less, so a tiny widget draws no overlapping or negative bands.

A test should grab the ring at ratios 1, 1.5 and 2. Walking in from each edge across the middle row, and across the middle of the image rotated by 90 degrees, it should find exactly line dark pixels, then round(3·ratio) bright ones, then line dark ones, each in its exact colour. The bright count assumes kRingWidth is 3, which I should confirm against the constant.